Today the segments a rewrite drops are passed as a string with one character per marker code, or the magic text "default" for the built-in list. The rewriter compares the option against that text to find out what it means. Callers build lists by joining escaped bytes such as "\xE2". Tests, fuzzers and the file job all repeat this. A typo, or a list that happens to equal "default", silently changes what gets removed. The wanted outcome is that the remove list is a real set of marker codes, with a named constant for the segments that carry no picture.

The rewriter now holds a `removeList_` string_view. It is built in the constructor: if `options.removeList` equals `kDefaultRemoveList` ("default"), it points at `kBuiltInRemoveList`, a char array of the bytes for APP1, APP2, APP12, APP13, COM and APP14. Otherwise it points at the caller's string. Every check goes through `InList`, which casts the code to char and calls `find`. That happens in `Standalone`, in `MinimalExif` for APP0, in `ExifKeptWhole` for APP1, and in `KeepDecision`. The job code builds its list by concatenating "\xEC\xED\xE1\xFE\xEE" and appending an APP2 char. The tests build theirs the same way.

The root problem is that a set of bytes is modelled as text, with an in-band sentinel. Nothing types the contents. The sentinel comparison is easy to misuse, and the rewriter has to keep a view that depends on the options outliving it. I will introduce a small constexpr set of marker codes next to the marker constants. It is four 64-bit words, enough for every possible uint8_t code, and offers `Add`, `Contains` and defaulted equality. I will also add a named constant for the no-picture segments built from `kApp1`, `kApp2` and the rest. Then `RewriteOptions::remove` defaults to that constant, and the "default" sentinel and its comment go away. I could keep the string and just drop the sentinel, but that would leave the escaped-byte literals and the char casts in place. I could use a `std::set` or a `std::bitset`, but the former is not constexpr-friendly. A plain word array keeps the job list and the default usable as compile-time constants with initializer-list syntax.

Inside the rewriter, the `removeList_` member, the constructor branch, `kBuiltInRemoveList` and `InList` all disappear. Each check becomes `options_.remove.Contains(code)`. The rewriter already keeps `options_`, so no lifetime question remains. The logic of each condition stays the same. `KeepDecision` still keeps minimal Exif and Exif under a non-delete choice. `ExifKeptWhole` still looks at APP1 only under `ExifChoice::kDelete`. `MinimalExif` still needs APP0 not to be removed before it counts JFIF density. The comment above the old array can go, or be left pointing at the new constant.

Other places follow. `RewriteOptionsFor` assigns the job set and `Add`s APP2 unless the ICC policy is keep-all. The fuzzers assign the default constant where they used `kDefaultRemoveList`. The tests swap their string parameters and rows for the set type. An empty list becomes an empty set. "profiles kept plus APP2" becomes a copy with `Add(kApp2)`, which relies on `Add` returning a reference. The header needs the markers include. Codes at 63/64 and up to 255 must land in the right word. The shift uses `uint64_t{1}` so it does not overflow an int.

Tests should pin down that the default set removes exactly the six no-picture segments, matching what "default" meant before. They should check that an empty set keeps everything, such as the Adobe segments being written again. They should check that the job set plus APP2 behaves like the old appended string. A direct check of `Contains` at word boundaries and for unlisted codes like APP0 would be cheap to add too.